When zhost cannot create an object, its error message prints the ProgID exactly as the user typed it. Control characters or malformed UTF-8 in that text go straight to stderr and can garble the terminal. The ProgID should be shown escaped, the same way other echoed user input is shown.

CreateOrExplain formats its failure line as "zhost COMMAND: cannot create PROGID (status)", adding the "run 'zhost register'" hint unless the status is E_ACCESSDENIED. It passes progId.c_str() straight into fprintf. The ProgID comes from the command line, so raw control characters or bytes that are not valid UTF-8 reach stderr unchanged. Other places that echo user text already go through Escape on a lossless UTF-16 conversion: the channel refusals, and, in this same round of work, Fail, ShowsWindows, the call pair errors and Refusal. So I wrap progId the same way, with zcom::Utf8ToUtf16Lossless followed by Escape. I prefer that to cleaning the ProgID upstream, because the unaltered string still has to reach the COM creation call.

The status text, the register hint and the registry's LastProblem line keep their current form. A test should pass a ProgID that contains a control character or an invalid byte and check that stderr shows it escaped. It should also check that an ordinary ProgID still prints unchanged, assuming Escape leaves plain ASCII alone, which is probably the case and worth confirming.